When the saved download queue has a number field with trailing junk, such as a file size of "7000abc", the loader quietly reads the leading digits and treats the queue as sound. That hides damage. The wanted outcome is that such a field counts as damage like any other: the damaged queue file is kept aside unchanged as a "weblinks.damaged-" copy, the user is told once, and the field reads as never learned rather than as the digits before the letters.

The number parser for queue fields and settings, ParseXmlInt64 with its int wrapper ParseXmlInt, works like scanf's %d. It skips blanks, takes an optional sign, and accepts as many digits as it finds. It returns true when there is at least one digit and the number fits. So "7000abc" parses as 7000, and a task's FileSize or the queue's Count can look fine while the file is actually damaged. I want one strict whole-integer parse, ParseInteger, that fails on anything other than a full decimal number that fits the target type, and I want every caller to use it. That means removing the lenient pair from XmlDocument and switching CXmlDocument::GetInt, the language file's entry names and IDs, and the M3U seconds reader to the strict parse. Patching only the queue reader would leave the same looseness everywhere else.

In the queue reader, MakeTask's field reading becomes a ReadStoredFields step. It leaves the task's default in place for a bad number and collects the field's name, which probably then marks the queue as not whole. For Count, I keep the first element's text and parse it after the loop. That lets the reason tell "a damaged task count" with the text apart from "no task count". The test saves two tasks, rewrites the second FileSize to "7000abc" and reloads. It checks that both titles are present, that the sizes read "4.88 Kb" and "0 Bytes", that exactly one more box is shown, and that the kept file starts with "weblinks.damaged-" and holds the damaged bytes unchanged.